The player can be placed and reset, but in play Zorbit does nothing. It never moves, food and bonus items stay on the board, the score and the remaining-food count never change, and the level never ends. A bonus would never wear off, and once a ghost catches the player the caught animation never finishes, so no life is lost and the game never reaches its end. I want the player's per-frame update to work: moving, eating, scoring, extra lives, a timed bonus and the end of the caught sequence. Without this the game cannot be played.

At present the player's Idz, AnimujZlapanie and the free function BonusTimer are empty bodies. Inicjalizuj only resets position, angle, lives and BonusCzas. The ghost side now roams and sets Zorbit.Zlapany on a catch, and it relies on Przezroczysty to spare a player who holds the bonus. The player half has to exist for any of that to matter. Inicjalizuj should also fetch its quadric through DajKwadryke, as the ghost's does now. That is probably for drawing.

For Idz I reuse the shared movement helpers from ruch.h. I take the fields with Pola, pick the candidate direction with WyznaczKandydata, and finish with PrzejdzBloki. A standing player takes its wished direction at once, but the candidate is left alone, so motion really starts on the next frame. Between those steps I check the cell under PozX/PozZ. Food turns to floor, plays a sound only when SoundOn is set, adds a point and lowers IleJedzenia. Every point total that reaches a multiple of 300 by eating gives a life. When the last food goes, Stan becomes NextPlansza. The rest of the frame's update still runs, and I accept that. A bonus turns to floor, makes the player transparent, adds 5 points and adds 8 seconds to BonusCzas.

The countdown is the delicate part. The obvious approach is for every pick-up to call BonusTimer(0) and let it re-arm itself each second through UstawTimer. That fails when an item is taken while a tick is still pending, because two chains then run and the bonus drains twice as fast. I only start a countdown when the time was empty before the pick-up, which I test as BonusCzas <= 8 after the addition. That alone is not enough. When the last tick has brought BonusCzas to zero it re-arms once more, to clear Przezroczysty, and a pick-up in that gap still starts a second chain. Cancelling the pending timer would be cleaner, but I doubt the timer layer can cancel. That still needs a look. Instead I number the chains. A direct call with 0 starts a new chain, and a re-armed tick carries its chain's number and dies if that number is stale. The counter wraps back to 1, never 0, because 0 marks a direct call. While Stan is MenuGra the tick re-arms without counting down, so the in-game menu holds the bonus.

AnimujZlapanie does nothing unless Zlapany is set. While it runs it spins the player by Opoznienie and advances FazaZlapania until it reaches 5. After that it takes a life and moves to Reset, or to KoniecTemp when no life is left. It does not take a life again if Stan is already KoniecTemp. One ordering trap remains: a key on the end screen sets Koniec, and the toolkit may draw before the idle step turns that into the intro. If the animation ran then, it would take a life and send the player back to the end screen. So it returns early while Stan is Koniec.

I also need includes for the map, sound, clock, the shell constants and ruch.h. The file's header comment has to describe the new scope.

Tests should check several things. Each 300th point gives exactly one life. Eating the last food sets NextPlansza. A bonus taken while a tick is pending still lasts its full time at one decrement per second, and two quick pick-ups add up their time. Przezroczysty clears once BonusCzas reaches zero, and MenuGra freezes the count. The caught animation ends in Reset while lives remain and in KoniecTemp otherwise, and it leaves lives alone when Stan is Koniec or KoniecTemp.